The UI toolkit's views still expose their state as public data members: a label's text, text colour and text alignment, a view's background colour, alpha and hidden flag, a control's tag, an image view's image. Anyone can write to these fields directly, so a view never learns that it needs to redraw or lay out again. The toolkit is moving to accessor-based properties. Code that reads these values, including the partner-page tests that check page titles, has to go through the new read interface so the project keeps building and the tests check the same values as before.

In this file the partner-page tests read the title label's text by naming the field directly, as in `page->titleLabel()->text`. They do this for the mini hall, the welcome-new-students page, the discounts and news pages, and the music page. Those tests compare the title against fixed Chinese strings such as "迷你厅", "迎新生", "抢优惠", "扒新闻" and "汇音乐". Once `ui::Label` stops exposing `text` as a plain member and exposes it through a getter, every one of those reads fails to compile.

The fix here is mechanical. Each read becomes `text()`. The expected strings and the `<< c.name` context messages stay exactly as they are. Nothing about the assertions changes. It is a spelling change at the call sites.

I could keep a public field next to a getter to avoid touching the tests. That would defeat the purpose: writes would still bypass whatever the setter does, such as marking the view for layout or display. So every consumer moves over. The other test files do the same:
- `textColor()`, `textAlignment()`, `backgroundColor()`, `alpha()` and `image()` become getters.
- `hidden` becomes `isHidden()`.
- `tag` becomes `tag()` for reading and `setTag` for writing.
- One place that called `layoutSubviews()` directly now calls `layoutIfNeeded()`. This fits with layout being driven by the toolkit rather than by callers.

This file only reads the title text. It needs no setters and has no layout calls. I should still grep the non-test sources for direct field access, because the production controllers that set these titles probably need the matching setter calls.

No new test is needed. The existing assertions already check that each partner page shows its title. After the change they should pass with the same values, which shows the move to accessors left the titles unchanged.